In the function that finds levies left out of payment orders (leviesWithoutAccount), the lambda's parameter is called `documentKind`. What it actually holds is an institution symbol such as "D", "E" or "F". The misleading name makes the D/E/F rule harder to read and to maintain, so it should be named for what it is.

The check inside leviesWithoutAccount takes the symbol of a tax line's institution and looks it up in `placene`, the set of institution symbols that have a payee. It treats "D" as covered when either "E" or "F" is paid. It treats "E" or "F" as left out only when "D" is not paid and its partner part is. The parameter carrying that symbol is named `documentKind`, which is probably a leftover of a generic name that also shows up wrongly elsewhere, for payments, contract kinds, report outcomes and value formats. I rename it `institutionSymbol` in the signature and in every comparison, including the ternary that picks the partner part. The behaviour does not change.

The matching test TheTaxIsLeftOutOnlyWhenNoneOfItsLinesIsPaid iterates over `c.placene` with a loop variable under the same wrong name. I rename that variable too, so the test reads the same way as the code. Its existing cases already pin down the D/E/F rule, so no new assertions are needed; they only have to keep passing.